Very long query vectors can make the quantized-code dot products used for score bounds overflow 32-bit integers. The bounds are then wrong, and pruning may drop true top-k results. Queries past the length where those dots stay exact should get no bound and be scored exactly.

Right now plan_query quantizes the query to codes in -63..63 whenever the query is finite, matches the dimension count, is non-empty and has a positive step. It ignores length. The per-position product of a query code and a stored code is at most 63 * 255 in magnitude. Summed in 32 bits, that stays below 2^31 up to 133,674 positions, a little past 2^17. Past that, the code dot can probably wrap, and the bound derived from it is meaningless. A bound below the exact score would let pruning discard a true top-k candidate.

The simplest fix is a length cap checked next to the existing early returns. With it, plan_query returns a plan without bounded set for longer queries, and every candidate is scored exactly. I prefer this to widening the accumulator, because that would touch the madd32 path and slow down the common case. The test should pin the boundary: a query of exactly 2^17 values is bounded, and one of 2^17 + 1 is not.